Converting a list file to a point file is slower than it should be. Every record's line (Pn,X,Y,h,D and CR LF) is first built in a temporary string and then copied to the output. The general-number-form helpers can only append to a std::string. Each line should be written straight into the output buffer instead, and the text written must stay exactly the same.

Today `appendPlain` appends a coordinate or height to a reused `line` string. It does this through `appendGeneralFormOfDecimalText`, which returns bool, or through `appendGeneralNumberForm`. The pointer-based `writeGeneralNumberForm` already exists, but it sits in an anonymous namespace. I want the converter to ask the output for enough room once per record and fill it with a moving pointer. So the header has to declare `writeGeneralNumberForm`, with `kNumberTextRoom` moved above it, plus a pointer version of the decimal-text form that returns the end or nullptr. I would rather make the pointer function the real one and turn the append version into a thin wrapper than keep two copies of the digit logic. The wrapper grows the string by text.size() + 1, writes, then shrinks back to the end, or to the old size on nullptr. The +1 covers ".5" becoming "0.5". The sign and the kept digits never exceed the input.

The edge cases to keep are these. "-0.000" and other zeros give "0". More than 15 significant digits, an exponent, or a value below 0.0001 gives nullptr with nothing written. An unquoted field that is not a number now falls through to a copy of `field.text` instead of `v.text`; I probably need to confirm `valueOf` keeps that text unchanged. The per-record room of 48 plus three `kNumberTextRoom` plus all field lengths must cover the counter, the separators and the line end. Tests should pin the wrapper's false case leaving `out` untouched, and the output bytes for ".5", "007", "-0.000", 16-digit and exponent inputs.